The Python module's help still says it only handles F_2, F_3, F_4, F_5 and F_7, and it explains element codes only for prime q and for q = 4. The library, the command-line program and the module now accept every finite field F_q with q a prime power up to 256, so the help is out of date. It should state that range. It should define the integer code of an element of a non-prime field so that users of GAP, Sage, Magma or galois can pass their matrices unchanged. It should also describe the ValueError conditions for q in those terms.

The module docstring kModuleDoc names the fields as F_2, F_3, F_4, F_5 and F_7, the weight_distribution help as "2, 3, 4, 5 or 7", and the RecordFile help as "2, 3, 4, 5, 7". The element-code paragraph covers only the prime residues and the q = 4 convention, where code 2 is a root w of x^2 + x + 1 and the code of a + b*w is a + 2*b. The rest of the project has moved past this. is_supported_field now defers to is_galois_order, kSupportedFieldsText reads "the prime powers up to 256", and the header comment on Code defines codes through the Conway polynomial. So the Python help is now the piece that contradicts the code.

The main thing the help has to define is the element coding, because a user cannot build a matrix over F_8 or F_9 without it. I take the wording from the header comment on Code: q = p^m, a a root of the Conway polynomial of F_q, and the element c_0 + c_1 a + ... + c_(m-1) a^(m-1) coded as c_0 + c_1 p + ... + c_(m-1) p^(m-1). I add that this is the integer coding GAP, Sage, Magma and galois share, since it lets users know their exported matrices will work. The prime case and the q = 4 case have to read as special cases of this rule, not as separate conventions. For q = 4, code 2 still means w and code 3 means w^2 = w + 1, so existing callers keep their meaning. I also note that rows may be lists of ints or NumPy integer arrays.

For the q parameter I list a few values (2, 3, 4, 5, 7, 8, 9, 11, ..., 256), so it is clear that composite prime powers are included and that 256 itself is allowed. The ValueError sentences change to "not a prime power up to 256", both in weight_distribution and in the RecordFile refusal example. I leave the record-format text alone. The is_menu_field split suggests the one-digit-per-entry format may still limit what the menu programs take, so that part of the docs probably needs a separate check before I say anything about it.

A test should check that the docstrings no longer contain "2, 3, 4, 5 or 7". It should also confirm that a call with q = 8 or q = 9 is accepted and agrees with the documented coding. Good cases are a small known code whose distribution is computed by hand, and a q = 6 call that raises ValueError.